Explicit-definition bodies currently run sentences down two paths: a short path for "simple" sentences and the full parser for everything else. The two can drift apart in behaviour, such as name lookup, $: and stack checks. Every sentence in a body should run through the one executor, with the body's locals still found by slot, so there is a single behaviour to maintain and test.

Today planOf marks a sentence simple when it holds only names, nouns and verbs, optionally after a leading name with =. or =: in position 1 and at least one more token. Simple sentences then take a separate path in the runner; the rest go to execute. That second evaluator duplicates the parser's lookup and self-reference handling. The session now has one lookup point, find, checkStack is inline, and SelfScope lives in parser.h as the single rule for what $: names. So the short path has no reason left to exist. I keep the slot numbering, because locals are still resolved through slots, and drop the simple flag from SentencePlan.

The simple branch in the runner probably has to go as well, and I still need to check its callers. Tests should pin down that sentences of the former simple kind give the same results as before, including local versus global assignment, a name that shadows a global, and $: inside a body, and that deep recursion still ends in a stack error.